Loading large DBC tables is slow on lines with several string fields. Each string is interned as soon as it is read, so the hash-table cache misses of one field wait on those of the one before. Loads should get faster while the output stays byte-for-byte the same.

Right now `StringPool::Intern(text)` hashes the text itself and then probes `slots_` starting at `hash & mask`. The fast path's `TakeString` calls it straight away for every non-empty string. That puts the slot read, which is probably a cache miss on a big pool, on the critical path once per field, one after another. I want to read the whole line first, then intern its strings together so their misses overlap. So the hash has to be computable ahead of the probe: I'll split out a `HashOf(text)` and have `Intern` take the precomputed hash. A prefetch hint can then be issued on each string's slot before any probing starts.

I'll keep `Intern`'s return contract: a negative value still means failure, and the probe loop stays as it is. Unescaped values can't share one reused scratch buffer anymore, because several are pending at once. Each one gets stored as an offset into a per-line buffer, not a pointer, since that buffer may reallocate as it grows. Its data pointer is resolved only at intern time. Interning must stay in field order so the pool offsets come out the same. A test should compare the output of tables with repeated, escaped and empty strings on one line against what the format expects.